The only table of property names ("Caption", "Text", ...) sits inside FakeWindowHost::propertyChanged, where other test code cannot reach it. The control log that replaces the old property log has to name written properties the same way the fake desktop does, and it should share that one table rather than keep its own copy.

Today FakeWindowHost::propertyChanged keeps a function-local static array of names, indexed by the Property enum's integer value. It uses the array to build "control.Property" strings for m_desktop.drawn. The tests are moving from PropertyLog to a ControlLog that filters entries by Property (for example log.of(control, Property::Caption)). That log probably needs the same text for each property. A second copy of the array would drift the first time someone adds an enumerator.

So I'm lifting the array into a free function in dcf::testing, declared in the shared testing header next to ScriptExhausted. propertyChanged will call it, and the drawn strings stay byte-for-byte the same. The lookup still indexes the array by the enum's integer value, so the table must list names in the enum's order, from Caption through Maximum. An out-of-range value is not checked, which matches current behaviour. Existing fake-desktop tests that compare drawn strings should pin down that the output has not changed.